The C sources no longer follow one consistent layout. Some lines run past the project's column limit, including function signatures, intrinsic calls and comments. Elsewhere, calls and declarations are wrapped even though they would fit on one line. Trailing comments in structs and enums are aligned inconsistently. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of layout noise. This covers the frontend code, the public header, the internal header and the channel-management code.

In the frontend file, several lines exceed the column limit. These include the signature of kl_window_iq, the `low` load in the AVX2 path of kl_window_iq_s16, the second `_mm256_storeu_ps`, and the one-line comment above window_real. There are also spots where the opposite holds. The `fftwf_plan_dft_1d` call in kl_frontend_init sits under a deep hanging indent that the formatter would lay out differently. The second-half `kl_frontend_power` call in kl_frontend_frame is split across two lines although it fits on one. None of this is a defect in behaviour. The problem is that the tree no longer matches the formatter's output, so any edit that passes through the formatter also drags in unrelated whitespace.

Both kinds of drift appear: lines that are too long, and wraps that are no longer needed. The fix I want is a single mechanical pass of the formatter over every affected file. I don't want to hand-pick a style line by line. Hand-tuning would only drift again, and a formatter-clean tree can be checked automatically.

The same pass touches other files, and I'll take them in one go so the tree ends up uniformly clean. In the public header it realigns the trailing comments of the state enum and of keyloom_character, and it joins the kl_new_iq_with_threads and kl_get_channel prototypes onto single lines. In the internal header it realigns the comments in keyloom_filter, keyloom_element and keyloom_stats, and aligns KL_KINDS with KL_STATS_WINDOW. It also drops a doubled blank line. In the input code it wraps store_iq_s16. In the channel code it rewraps state_known, activity_known, duplicate_loser and mark_maxima.

Two results of the pass are less pretty, and I'm checking them rather than assuming they are harmless. First, the window_real comment wraps so that its closing `*/` sits alone on a line. The pending field's comment in keyloom_filter is split in a similar way. Both are cosmetic. I'd rather accept them than reword comments in a pure layout change. Second, in kl_frontend_power the formatter reads the expression `(uint32_t)-(int32_t)islessequal(...)` as a subtraction and spaces it as `(uint32_t) - (int32_t)`. The tokens are identical. A parenthesised type name followed by a minus still parses as a cast applied to a unary negation, so the mask is still all ones when the power is at most FLT_MAX and zero otherwise. NaN and infinity still become +0. It reads worse, but it is the same code, and fighting the formatter locally would add exceptions I would rather not keep.

I also need to confirm that nothing inside the preprocessor-guarded regions changes meaning. That covers the avx2 `target` attributes, the `#pragma GCC unroll` lines and the `KL_ELEMENTWISE` annotations. The pragmas must stay directly before their loops, and the attributes must stay attached to the same declarations. The odd `static void` line-break after `__attribute__((target("default")))` in mark_maxima is layout only.

For verification, the build and the existing test suite should pass untouched, because the object code should be the same. Two further checks are worth pinning down. Running the formatter a second time over the tree must produce no changes. The I/Q and real-input windowing and power paths should still give identical output on a fixed input, including a spectrum containing NaN and infinity, to confirm the respaced mask expression still zeroes those bins.